The source files use a mixed brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while control blocks and lambdas keep it on the same line. Long calls are broken in ways that differ from file to file. I want the dialog helpers, the main window, the editor panel and the tests reformatted to one consistent style. Opening braces should sit on the signature line, and long expressions should be wrapped to a single column limit. Nothing in behaviour should change. Diffs should stop being cluttered by hand-formatting noise.

The dialog helper file is a small wrapper around Qt's stock dialogs. FontColorDialog combines a font picker with a colour swatch. QtDialogs::chooseFont, chooseColor, openFile and saveFile each run a modal dialog and return the result, while message runs a modal box and returns nothing. All of it works. The only issue is layout. Every function definition, including the constructor with its member-initialiser list, puts the opening brace on the next line. The lambda bodies and if blocks inside them keep theirs on the line above. The same split shows up in the main window's reading and spinner handlers, in EditorPanel, and in the test fixture's stub dialogs and WindowFixture helpers.

The cause is that nothing enforces one style. Code was probably written by hand or run through a formatter with Allman-style braces for functions, and calls were wrapped early. So QColorDialog::getColor is split across two lines with its arguments aligned under the parenthesis, and the chooseFont call in N13Click breaks inside its argument list. I want one rule set applied mechanically across the project. Then the question never comes up in review again, and a later change to one function does not drag neighbouring lines into the diff.

I will attach opening braces to the signature everywhere, including after a member-initialiser list and after `const` or `override`. I will also allow longer lines, so the getColor and chooseFont calls fit after a break at the assignment instead of being split inside the arguments. Reflowing only the files I happen to touch would keep the inconsistency. Keeping the next-line style for functions would mean re-indenting the lambdas the other way. Attaching braces touches the fewest lines in total. The lambda passed to connect for contentsChange in EditorPanel gets pulled up onto the connect line with its body dedented. The nested ternary in T1Timer gets its conditions realigned. Both are purely cosmetic.

The edge cases are places where a formatter could change meaning or readability rather than just whitespace. Those are the comments inside function bodies, such as the note in saveFile about overwrite confirmation and the one in EditorPanel above the connect call. The chained ternary is another. I need to check that comments stay attached to the code they describe and that no tokens are reordered. Anything other than whitespace moving would be a mistake. The other source files in the project, beyond these, still need the same pass so the style is uniform rather than partial.

No behaviour changes, so no new test is warranted. What matters is that the project still builds cleanly and that the existing window tests pass unchanged. That covers the stub dialogs' counters and the lastFolder capture in openFile and saveFile, reading start and stop, and the font and colour handlers. It would also help to check that running the formatter a second time produces no further edits, so the style is stable and can be enforced going forward.